Closing the console window while a self-extracting run is writing entries can crash the stub. The same happens if the program is otherwise ended during extraction. The end-of-program clean-up tears down the file table and heap while the extraction thread is still using the open archive and the part file it is writing. Ending mid-extraction should exit cleanly, without a crash. Targets should stay untouched, leaving at most the partial file of the entry in progress.

Today OnConsoleClosed calls EndRuntime unconditionally. EndStub, when no end_hook is set, calls EndWindows and EndRuntime before EndProcess. ExtractionJob meanwhile opens the archive with OpenArchiveForReading and loops through entries until GoToNextEntry stops returning 0, then calls CloseArchive. If the console closes or EndStub runs inside that window, the runtime's file table and heap are freed under the extraction thread. That thread is still reading the archive and writing a part file, so it can fault. run_active doesn't help, because it covers the whole run rather than just the stretch where files are open.

I'll add a volatile flag that is set right after the archive opens successfully and cleared right after CloseArchive. While it is set, OnConsoleClosed skips EndRuntime, and EndStub skips EndWindows and EndRuntime but still calls EndProcess. The process exit releases everything anyway. I'm choosing this over trying to stop or join the worker, because there is probably no cooperative cancel point inside entry extraction. The cost is a leftover part file for the entry in progress, which I'll note in a comment. The end_hook path is left as it is. ResetStubFlow must clear the new flag too, or a test that aborts mid-run would leak the state into the next one. A test should check that ending during extraction skips the runtime clean-up, that ending after CloseArchive still performs it, and that a reset clears the flag.